When a web page sends a print task that supplies its own tracking numbers, a number already on a parcel can be printed onto another one. That number may be used in the pool, recorded in the history, or repeated inside the task. Two parcels with one number go astray. Such documents should fail with a clear message, and the rest should still print.

Before printing a web task, the service will look up every number the page gives in batched queries. The query checks Bills.BillNo, Bills.BillBarCode and the CODES rows flagged 'Y', and it runs in slices of Database::ListSlice. Today createExtensions only indexes BillOrders(OrderNo). Bills has no index on BillNo or BillBarCode, so each slice would scan the whole history, and this lookup now sits in front of every print. Adding CREATE INDEX IF NOT EXISTS on both columns here fits the existing pattern, so old databases get the indexes on the next start with no migration step. I still need to check how the CODES table is indexed on CODE.

The duplicate check itself belongs in the print path. It fails a document whose number is on paper or already taken by an earlier document of the same task, and it skips documents that were printed before the task was resent. A test should pin down these cases: a number used in the pool and one in the history both fail, the first of two duplicates prints and the second fails, and a number printed by an earlier task fails when it comes back as text. It should also check the Bills counts afterwards.